The reference tables built for shipping in the program's Common folder can come out in write-ahead-log mode. Reading them then needs "-wal"/"-shm" files beside them, which fails or litters the folder when the program folder is read-only. They should ship in rollback-journal mode.

Today BuildTable fills the table through a Table object, which probably puts a writable file into WAL mode when it opens it. It then commits, closes, and moves the temporary file onto the target. The header of that file still says WAL. Any reader that opens it later has to create the side files next to it, and the Common folder is often one the user cannot write. Other code is starting to open shipped tables as immutable URIs, and that only works cleanly on a file in rollback-journal mode.

I don't want to change how Table opens files, because live catalogues depend on WAL. Instead, once the Table is closed and before the rename, I open the built file directly with sqlite3 and run PRAGMA journal_mode=DELETE. If the open or the pragma fails, I throw instead of shipping a file in WAL mode. I call sqlite3_close_v2 on every path, which is harmless when db is null. A test should read bytes 18 and 19 of each shipped file's header and expect 1. It should also check that reading those files adds no files to Common.